The main window's tests never exercise the real burn path end to end. Pressing the start-burn button should open the burn dialog, accept a volume label typed there, and write an ISO image. We need a window-level test showing that the whole flow works: the dialog appears, the run ends with "No Error: Burning OK", and the image carries the chosen label.

The Unit1 tests currently install a fake burn service through shell::SetCDBurnFactory(&service). They check labels and message boxes but never drive the burn dialog or produce a real image. The burner tests already contain a DialogDriver that polls the top-level widgets for a visible "BurnDialog", types the volume label and clicks its buttons. That driver sits in an anonymous namespace in that test file, so the window tests cannot use it. Copying it would leave two drivers to keep in step. Instead I move it into a shared header, kestrow/BurnDialogDriver.h, in namespace vt_test, with its Drive enum, and have both test files include it. The burner test also gets a Shows() check there.

The new test points a TXorrisoCDBurnFactory at a target file inside the temp dir and at a cdrom table that does not exist. It stages a file, shows the form and ticks Timer1 once. It then clicks startburn with the driver set to Drive::Burn and waits up to 60000 ms for exactly one message box. I restore the fake factory before the ASSERT, so a timeout cannot leak the real factory into later tests. The test checks that the driver saw the dialog, that the box reads "No Error: Burning OK", and that ReadIsoInfoDescriptor reports the volume ID "FROM WINDOW".